The sources do not follow one style. Some files indent by two spaces and others by four. Trailing comments in the record layouts do not line up. Some lines run past the column limit. In the phase-set builder, several case labels and whole case bodies are packed onto single lines. Reviews end up full of whitespace noise, and hand edits keep drifting further apart. I want every file laid out by one consistent formatting style, so that later changes show only real edits. Behaviour, layouts and tests must stay exactly as they are.

In BuildPhaseSetsFromChannels the outer switch on r.Elem stacks its labels on one line: 1, 2, 3 and 13 together, and 4, 5, 6 and 14 together. The inner switch that picks main and other writes each case as one long line holding two assignments and a break. The default sits on its own pair of lines, although its body is just a break. Two statements also run past the column limit. One is the std::min initializer list that computes count in BuildDifferenceSlot. The other is the MakeResidualWave call in BuildResidualChannel. Other files in the project use two-space indentation where the rest use four, and the trailing comments in the layout header are aligned by hand and no longer line up. None of this is a defect, only drift from not running a formatter.

Rather than fix each spot by hand, I am running one formatter configuration over every affected file. That way the result can be reproduced, and future edits converge on it instead of starting new local styles. The rule it applies is consistent. A case whose body is a single statement may stay on one line, which is why the default with a bare break collapses onto one line. A case with several statements gets one statement per line. Each stacked label gets its own line, while still falling through to the same braced block. Long calls are broken at the opening parenthesis, or at the last argument that fits.

What I have to check is that nothing changes meaning. The grouped labels must still fall through in the same order. The ternary choosing kSouV0 versus r.Elem - 1 must be untouched. Each inner case must still end in its break. In the layout header, re-aligning comments and dropping blank lines must not touch any field, the pack pragmas or the static_asserts on offsets and sizes. Re-wrapping kRelayBlockSize must keep its expression and its 2752 comment. In the test files, only indentation should change, never the expected values.

For testing, the existing suite should pass with no edits beyond whitespace, since the binaries ought to behave the same. The static_asserts already pin down the record layouts at compile time. A useful guard going forward is a check that the formatter leaves the tree unchanged. That would stop this drift from coming back.